When the HM1 processor settings enable `NewCalculation=TRUE` and point `MaxRes` at a limits file, the exercise should score with that file. Today nothing pins this mode down. The file supplies each level's penalty constants, the tracking range and the mark limits for each sound, and a regression could silently change users' marks.

The wanted behaviour:
- Distance and mark follow the file's constants for the current level.
- A sound the file does not list brings a clear warning and gives no mark.
- A missing limits file stops the exercise from starting, with an error.

The exercise tests so far cover the default scoring. One example is the case where, without results, the mark is five and the result display sits at entry 4. The alternative path is selected by `NewCalculation` in the `[HM1_Processor]` section, with `MaxRes` naming a limits file, and no test exercises it. That file has a `[Sounds]` section giving each sound's mark-5 distance limit and an `[OtherMarks]` section that probably scales that limit for marks 4 down to 2. It also has `[Constants]`, with a row of three constants per level plus `Tracking_isol`. Any mistake in reading or applying these changes every mark the user sees, so I want one test that fixes the numbers.

I build a small limits file inline. Sound `s` gets a limit of 400, with Mark2, Mark3 and Mark4 at 300, 200 and 150. That should give thresholds of 400, 600, 800 and 1200. Two levels get different constant rows, and the tracking value is 300. After loading and showing, I check that the spectrum's `Tracking()` is 300, which proves the tracking value is read. Then I feed silence. Against a centre of 1500 with best offset -300, each of the 20 bands should cost 157 at level 1, giving a `Distance()` of 3140, mark 1 and display entry 0. Switching to level 2 must use the second constant row: 127 per band, 2540 in total. That check catches code that always reads row 1.

Two failure paths matter as well. The first is a sound, `z`, absent from the file. It should raise a single message box containing "No Mark 5 distance limit for z sound". After that the mark should be 0 and the display entry -1, so no fake grade is shown. The second is a `MaxRes` path that does not exist. Loading can still succeed, but `Show()` must return an error containing "Cannot open", so the exercise refuses to start rather than scoring with empty limits.

The arithmetic in the comments relies on integer truncation, since 3000/19 and 2420/19 are both rounded down. If the implementation disagrees on rounding or on the offset search, the test will say so. In that case I fix the processor, not the expected values.